Drop the partial-QR API (the R-only and single-row-of-Q helpers over raw sgeqrf output) from the LAPACK wrapper. It is probably no longer used. It widens the public surface, needs its own test, and duplicates what QRDecomposition already provides.

Today the header declares TQRFactors, a struct holding the column-major sgeqrf output and the tau values, plus three functions. QRFactorColumnMajor runs sgeqrf with a workspace query and checks that the outputs are finite. QRFactorR copies the upper triangle out into an N x N array. QRFactorQRow applies the Householder reflectors in order, in double precision, to a unit vector, and throws out_of_range for a bad row. These existed so a caller could get R and just a few rows of Q without forming Q. That need seems to have gone away, so the code is now dead weight.

I am removing all of it rather than keeping it as internals under lapack_detail, because nothing besides its own test should touch it. Before I do, I need to grep the project for callers of TQRFactors, QRFactorR and QRFactorQRow. QRDecomposition stays as it is. The test QRFactorsGiveRAndOneRowOfQ goes too. QRDecompositionOfATallMatrix and the blockwise-reduction test still cover the QR path, and the build itself will catch any stale references.